The sample data gives backup history to the Evening Commuters scenario. The new backups window, reached from the routes window, and the CLI backups and restore-backup commands need a sample scenario with a history. Tests and demos expect that history on Marsh Junction's Steam Gala Special. It should show one changed vehicle and a different duration in the first backup, plus later numbered backups and a user file that is not a backup.

Today SampleBackups looks up the Evening Commuters scenario by its guid. It copies today's document as the first backup, replacing the second vehicle of the first consist, vehicles[1], with a Mk2 TSO numbered 5201. It builds the route's first index backup with that scenario's duration set to "60". The new UI and CLI tests look for the history on the Steam Gala Special (guid 6a2b4c75-…), opened under Marsh Junction. The comparison test expects exactly "Duration" and "Vehicle 3" to be marked. So I repoint the lookup constant to the gala's guid and change the swapped vehicle to index 2, the first-class coach. I make the old duration "75" so it differs from the current value, which I assume is not 75 and still need to confirm.

I keep the rest of the structure: the longerLoose copy still appends to consists[2]. I need to check that the gala has at least three consists and that the first one has a third vehicle. The header comment naming the scenario needs the same update. The tests should pin the backup file names listed oldest first and a restore that adds .bak3. They should also pin that only Duration and Vehicle 3 differ for Scenario.bak.